The file list box always leaves out hidden and system files, and nothing lets a form include them. Form6 needs every file in a folder listed, hidden and system ones too. Add `Hidden` and `System` properties to the file list box. Both should be off by default.

Today `FileListBox::read_folder` lists only the names whose attributes have none of `attrDirectory`, `attrHidden` or `attrSystem` set. It keeps the result free of duplicates across the `;`-separated patterns. The class has no state that could change this. I'll add two flags, `hidden_` and `system_`, both false by default, and clear them in `reset()` along with `pattern_` and `path_`. Two separate flags follow how the attributes split, and they let a caller ask for only one kind. `read_folder` builds a mask from them up front. Directories always stay in the mask. The lambda captures that mask, so the pattern loop stays as it is.

Each setter calls `touch()` and then `Refresh()`, which probably rebuilds the list the way a pattern change does. The getters call `touch()` like the other accessors. Form6 turns both flags on after `File1.Move`.

Tests should check that hidden and system files stay out by default. They should show up only when their own flag is set, and directories must never appear. After `reset()` both flags should be false again.